The sheet status bar draws its own sunken panel frames with inline style code. Other windows draw their status panels through shared helpers. The sheet's panels should look and behave the same as the other windows' status panels, with no separate frame-drawing copy to keep in step.

In TSheetStatusBar::paintEvent, each of the three panels gets a QStyleOptionFrame built by hand. The code initializes it from the widget, shrinks PanelRect by one pixel on the right and bottom, adds State_Sunken, sets lineWidth 1, and asks the style to draw PE_Frame. Then it clips to the panel rect and paints the contents. That is a private copy of a sunken-frame routine. The project already has an app/status_panels header, so the copy can drift from the look of the other status bars. Elsewhere, duplicated helpers such as ShortcutFromString and the menu builders are already being pulled into shared code.

I'll include app/status_panels.h and call DrawPanelFrame(painter, this, rect), which lets me drop the QStyle and QStyleOptionFrame includes. I still need to check that the shared helper applies the same one-pixel inset and the sunken state. If it doesn't, the frame edges shift. The clip and the content painting stay as they are. A screenshot or pixel test of the three panel borders would pin down that the output is unchanged.